The main window's menu bar can't be checked the way the shared popup menu can: nothing lists its menus and their items in order. Tests need that list to confirm the menu bar, and to tell which menu belongs only to the dictionary edit mode.

Right now the header exposes `popup_all_items()`, a span of `PopupItem` entries (an id and a label, separators included) for the rich-edit popup. The main window's menu bar has nothing comparable, so a test cannot ask what menus exist or what each holds. The Insert menu is the awkward one because it belongs to the dictionary edit mode. I'll pair each menu title with a span of the existing `PopupItem` entries and return the whole bar as a span in order. This matches the popup accessor, reuses the item type rather than adding a second one, and stays static data with no allocation. Separators stay in the item lists, as they do in the popup list.

I'll give the Insert title a named constant next to the popup label constants. Then tests and the mode-switching code use one spelling instead of repeating the literal. The code that builds the real menu bar probably needs to read from the same table so the two cannot drift; that still needs a look. A test should walk the live menu bar and compare titles, order, ids and labels against the table. It should also check that the Insert menu appears only in dictionary edit mode. The About box test separately sets `authorship` and expects that exact text.